Test sources are made by calls that each run ffmpeg directly, spread across many test files. Every test that builds its own input media should go through one shared way of producing it, so that how fixtures are made can be controlled and changed in one place.

This colour test builds its source with test::runFfmpeg: a 0.2 s, 720x64 orange lavfi clip encoded as untagged yuv420p libx264 with the ultrafast preset. It then turns the clip upright with remuxWithDisplayMatrix and checks that the converter keeps the BT.601 matrix chosen from the stored 64-line height. The same direct ffmpeg call shows up across the other suites, and the shared helpers now offer test::generateMedia for this job. I am switching this call to it instead of keeping test::runFfmpeg, so that every fixture is made the same way.

The arguments stay exactly the same. The point of the test depends on the clip being untagged and only 64 lines high, so the codec, pixel format and size must not change. Only the line wrapping moves, to fit the longer name. The expectations after the remux are unchanged. The test should still show that the matrix follows the coded height and not the displayed one.